Importing points should leave the scene and window exactly as redoing that import does. Today the import updates the scene and refreshes the window by its own route. That route can drift from redo and probably skips what follows an import in the history, such as resetting the print's colour ramp.

Right now importPoints builds the PointChange and then does the work itself. It assigns scene_.Objets, clears Selection, records the change as already done, and refreshes the views, selection group, delete button, fields and point commands inside thenShowCount. Redo applies the same change by a different path, so two copies of "what an import does" can disagree. Anything the history triggers when it applies a change probably never runs for a fresh import. One example is resetting NoirBlanc on an Import edit, so the next print recomputes.

I want a recorder that can be given a change still to be made, not only one already made. It applies the change the same way redo does and records it once. With no recorder, the editor calls apply(change, true) itself, which I expect to be the redo path. record() moves to recordDone. Tests need a recorder that keeps the step and calls editor.redo. They should check that an import is recorded exactly once, and that the resulting scene and selection match undo-then-redo. They should also check that importing with no recorder still changes the points.